When a sync tool moves our own last save aside as a conflict copy and puts an unrelated version in its place, the app merges against the wrong base. It may treat that save's entries as deleted, and it offers our own save back as a foreign copy. Instead, the app should combine the two versions correctly, not ask about copies it already knows, and move taken-in conflict copies aside once the profile is saved.

Today ProfileSession keeps only held_, the version last loaded or saved, and DiskFollower uses it as the merge base. If a sync tool sets our saved bytes aside as a conflict copy and writes a version that does not descend from them, held_ is the wrong base. The merge then reads our save's additions as deletions on their side. The list of combined copies also lives in DiskFollower as copiesCombined_, and it is cleared whenever the session changes.

I want the session itself to remember the version a save replaced. Save swaps held_ into replaced_ when it writes over the same file (checked with filesystem::equivalent), so Save As to another path does not count. Open, Reload, Combine with a version from disk, and Close forget replaced_, because after them held_ no longer holds our last save. After a restart, the newest backup is probably the replaced version, but that part belongs to OtherVersion.

The copies to set aside also move into the session, as a de-duplicated vector with SetAsideAfterSave, SetsAside and TakeCopiesToSetAside, so that Close clears them. Whoever saves must call TakeCopiesToSetAside, and I still need to check that. Tests should cover these cases: saving over the open file fills Replaced(), Save As leaves it empty, a reload or combine empties it again, and adding the same copy twice stores it once.